DrawRotatedImage misbehaves for pictures wider than about 32767 pixels. The fast path that works in pixel pairs stores cell coordinates in 16 bits, so a very wide strip probably wraps and draws the wrong pixels, or nothing at all. Such pictures should be drawn exactly as the plain rotate-and-compose rule says, even if that is slower. The test oracle also has to cope with them: today it builds a full n×n working square, which for a strip this wide is far too large to allocate. A test should show that wide strips match the rule at several angles.

The oracle, referenceDraw, follows the rule literally. It computes the side n of the working square from the source's diagonal plus two, centres that square on the requested point, copies the covered part of the destination into a fresh PixelBuffer square(n, n), maps every cell of the square back into the source, and writes the on-surface part back out. Source rows count from the bottom, so a cell's colour lands at row n - 1 - y of the square. That is fine for the small pictures the existing tests use. For a strip 32770 pixels wide, though, n is about 32772, and the square would hold roughly a billion pixels, which makes the oracle useless for exactly the case I need to check.

The copy-in and copy-out do nothing that matters. A destination pixel inside the square is either overwritten by a mapped source colour or left as it was, and pixels off the surface are never written. So I can walk only the part of the square that overlaps the surface. I loop over surface rows top from max(0, y0) to below min(height, y0 + n), and over columns left the same way. I recover the square coordinates as x = left - x0 and y = n - 1 - (top - y0), keeping the bottom-up row convention, and then write straight into dest. The result is the same for every input, the cost is bounded by the surface area rather than n², and the comment above the function should now describe the rule in these terms.

Two smaller things need care. The side computation does w * w + h * h in int. For 32770 that still fits, with about half the int range to spare, but I square in double to stay clear of overflow on anything past 46340 wide. The out-of-range test on ix and iy I phrase positively, !(ix >= 0 && ix < w && iy >= 0 && iy < h). That way a NaN coordinate is rejected rather than slipping past comparisons that all come out false. The mapping, the rounding with floor(s + 0.5) and the key check on flags bit 1 stay as they are.

The drawing routine itself probably needs a guard. Its pixel-pair path packs cell coordinates into 16 bits, so when the picture is too wide for that it should fall back to drawing one pixel at a time. I still need to look at that code to see where the limit sits, whether height needs the same treatment, and whether any cached box from an earlier draw is built from the packed coordinates. The existing test about a changed source not being drawn from a stale box suggests there is such a cache.

The new test builds a strip 32770 wide and 3 high filled with LightGrey. It scatters distinct colours every seventh column at row x % 3, so the strip is not uniform and the key matters. Flags are 3, which includes the key bit. The strip is drawn onto a patterned 60×50 surface at the centre, with angles 0, 0.3, 45, 90 and 179.9 degrees. These cover the unrotated case, tiny skews where rounding is delicate, the diagonal and the near-half-turn, all through expectMatchesReference.

Matching the oracle alone could pass if both sides drew nothing. So I also draw once at 0.3 degrees and assert that the surface actually changed. That catches a wrap-around bug that silently rejects every pixel.